Widget-free file logic such as TextFile and the setup file formats sits in the same folders as the windows. That makes it hard to see, or build and test, the pure logic apart from the UI. The plain logic should be gathered into its own logic subfolder under core, plots and the setup section, with every user's includes updated.

This fuzz-style test reads arbitrary bytes as the four set-up working files (rain distribution, storm, unit hydrograph and verification) and checks that a second read and write changes nothing. It pulls in TextFile from core and the four format headers from sections/setup. Those headers are plain file logic with no widgets. They live beside frmVerification, frmQV31, frmDimHyd and the grid helpers, so nothing in the layout separates what needs Qt widgets from what does not.

I am moving the pure logic headers (TextFile, Fields, Editglob, Dialogs, Pagination, InputFileStore, CallShell, LeadingNumber, PlotModel and the setup formats) into logic subfolders. Widget code such as FlexGrid, GridStuff, Colors and TextView stays where it is. Every include of a moved header has to change in the same step: this test, the other tests, the setup windows, frmFileDisp, FileMenu and GridStuff. Otherwise the build breaks, so I will grep for any stale path. The build files probably need a look too. The test's behaviour does not change. It just has to compile and pass again against the new include paths.